The "Registrar pagamento", "Exportar calendário" and "Salvar domínio" buttons tint their symbols from their view's palette, each with its own copy of the repainting code. They should follow the button's own text colour through every light/dark switch, like the other symbol buttons.

Today MarketStyle::setSymbol is the one place that tints a button's symbol properly. It stores the name in a "symbol" property, installs a SymbolTint event filter once, and repaints through a cache whenever the button itself gets a PaletteChange. PaymentsView, RenewalsView and WishlistView do not use it. Each overrides changeEvent on the view and repaints from the view's palette(). A parent hears of a palette change before its children's palettes are the new ones, so the colour these views read probably may not be the button's ButtonText. MarketStyle is also an odd home for a general artwork helper.

I am moving the helper, the cache and SymbolTint into AppArtwork as setButtonSymbol. That file needs a forward declaration of QAbstractButton. The helper is removed from MarketStyle, and its one caller in the comparison row switches over. In the three views, the changeEvent, paintRegisterIcon, paintExportIcon and applyIcons pieces go away. Their declarations in the view headers need a look too. Calling the helper a second time on the same button must only change the name, not add a second filter. A test should switch the palette and check that each icon is re-rendered in the button's own ButtonText, and that it still works after a second call.